PatternDetector offers two ways to receive confirmed reports: a per-report callback, and the stored report list that callers read after processing. Having both adds API surface and puts a call on every stored report. We want a single way to consume reports, through the report list.

Right now Store appends each confirmed DetectorReport to the growable Reports array. Then, if OnReport is set, it calls the callback with a pointer into that array. The comment on the typedef says the callback runs "in addition to the report list", so it only duplicates what ReportCount and GetReport already give. The pointer it passes is also only good until the next growth of the array. I am removing the ReportCallback typedef, SetReportCallback, the OnReport and OnReportContext members and their constructor setup, and the call in Store. BlockCallback stays. A caller that wants live reports can use it to look at the list after each block, since the scores and reports are current at that point.

Every caller of SetReportCallback in the project still needs checking, and each one has to move to polling the list. A test should confirm that reports still pile up in the list and that ClearReports resets the count. The benchmark also gains a larger case with the argument set {10000, 0}, which gives a way to watch Store under heavy load.